When a script names a file or RUN program that doesn't exist, the checker only reports "does not exist". A typo such as "Documentaion/" gets no help. The checker should suggest the nearest existing name in the intended folder. RUN arguments that look like misspelt local documents should be flagged rather than passed over silently.

Today FileJudge::look says only that the file does not exist. checkRun just checks that further words that resolve stay inside the script's folder, and ignores words that resolve to nothing. I'm adding a nearName member to FileJudge. It splits the written name into a folder part (either separator, trailing slashes dropped) and a last name. It resolves the folder part against the given folder, lists that folder through a new resolver entries() call that reuses the cached listing, and asks closestWord for a match. It returns "; did you mean '…'?" or nothing.

Each lookup reads a whole folder, so nearName keeps a budget of kNearNames, 64, that clear() resets. After that it stays quiet. The member lives in FileJudge rather than ScriptChecker so the budget is shared by file and RUN checks. The RUN program and unresolved RUN words use it too. Options, URLs and absolute paths are skipped. Tests should cover a typo'd folder, a wrong case, an empty last name, and the budget running out.